The program speaks Chinese, but the texts Qt supplies itself, such as the OK button in message boxes and the Copy and Select All entries in a text field's context menu, still come up in English. Those built-in texts should appear in Chinese as well, so the interface reads in one language throughout.

The program module already identifies the program to Qt in identifyProgram, setting the window icon and desktop file name, but nothing installs a translator for Qt's own strings. So QMessageBox buttons and QLineEdit's standard context menu fall back to English. I want a small function that loads the qtbase_zh_CN catalogue and installs it on the application. By default it reads from QLibraryInfo's TranslationsPath, but a caller can pass a folder instead. That lets a test point it at an empty directory and confirm the behaviour when the file is missing.

If loading fails, the function should return false quietly, with no warning, and install nothing, so the OK button stays "OK". I create the QTranslator owned by qApp and hold it in a unique_ptr, so a failed load frees it. On success, the unique_ptr lets it go to installTranslator, and qApp, as its parent, owns it. The call at startup still needs to be wired in. Tests should pin down "确定" on the OK button, and "复制(&C)" and "全选" in the reading field's menu.